The same "concatenate a paragraph's unit texts" helper is written three times: in the features code, in the email/URL span joiner, and in the tokenizer test. The copies can drift apart. There should be one shared definition, kept next to the unit types, that every caller, including the test, uses.

Right now the test's RecordingObserver names short paragraphs (size 20 or less) with a local unit_text helper. It simply appends each unit's text. The features file has its own join_unit_texts, which reserves bytes first, and the span joiner has a joined_text that is the same thing. All three yield the units' texts in order, and that string is what the pattern matchers see. So a test that names paragraphs by this string should use the same definition the matchers use, not a hand-rolled copy. I'll move join_unit_texts into the units header and source under lorvane::detail. I'll delete the copy in the features file and the joined_text copy in the span joiner, and have the span joiner include the units header. Then the test can drop unit_text and call detail::join_unit_texts.

I'm keeping the reserving version because its output matches the plain loop. TokenizerParagraph probably aliases std::vector<TokenizerUnit>, so it should bind to the new signature, but I'll confirm. The recorded names stay the same, so the existing expectations should pass unchanged. The features file probably needs the units header too, which I still need to check.